When a frame is prepared, each zone's analysis task is handed to the worker pool one at a time. Each hand-off takes the pool's lock again and wakes a worker again, so a frame's zones reach the workers in scattered pieces rather than together. Handing a frame's tasks over should cost one trip through the pool's lock, with enough workers woken to take them all. The guarantees must stay as they are: results are applied in start order, and a task that no worker can ever run ends without a result and does not hold back the tasks behind it.

Today `AnalyseImagesThreads::Queue` takes `mutex_`, tops the pool up to `workers_` threads, pushes one task, publishes `queued_` and calls `notify_one`. For a frame with several zones, the caller repeats all of that once per zone. The workers contend for the lock each time, and they are woken one at a time as tasks trickle in. I want an entry point on `AnalysisTaskExecutor` that takes a span of tasks. It should return how many it took, and it should never throw, so the zone code can mark the rest as finished without a result.

The base class gets a default that calls `Queue` in order and stops at the first exception, which keeps `InlineExecutor` and test executors working unchanged. The pool overrides it. I pull the thread top-up out of `Queue` into a `StartMissingThreads` helper and call it under the lock. If it throws, no thread is alive, so I return 0 and the pool takes none of the tasks. Otherwise I insert the whole span, store `queued_` once, and unlock. Then I call `notify_one` for a single task and `notify_all` for more. Taking all or none matches the existing contract, because a thread that fails to start is only fatal when it leaves no thread alive. An empty span returns 0 without touching the lock. While I'm here, the x86 pause in `WorkArrivesSoon` moves behind a `PauseInWaitLoop` helper.

Batching means several workers finish at nearly the same moment and then all queue on the zone lock just to apply results. The completion path therefore changes too. A finishing worker counts its result in an atomic `unapplied` counter and tries the lock. If the lock is busy and another worker is flagged `applying`, it leaves its result to that worker and returns. The applying worker drains the counter in a loop and re-checks it after unlocking, so no result is lost. When the lock is held but nobody is applying, for example the capture thread holds it, the worker blocks for the lock as it did before.

Tests should cover two things. First, a long pooled run of a couple of hundred repeats gives exactly the events and rings of an inline run, with every result applied once and in start order. Second, an executor that refuses every other task produces only the taken zone's events, and nothing stays pending.